The message boxes let the program show an OK box or a Yes/No box, and nothing else. The journal dialog now has to ask the user whether to merge copies of the journal found beside it. "Yes" and "No" read badly for that question. The buttons should name the actions, such as "Merge" and "Not now", and each should have its own access key. The box belongs to the dialog, carries a caption, and shows no warning icon. Return should accept and Escape should decline, so the answer is predictable from the keyboard. The real-box test should cover this new kind of box as well.

Today the message-box interface offers DialogBox, which takes a caption and a BoxType, and AppBox, which uses the application title and the warning icon. Both go through Show, and Show only builds standard OK or Yes/No buttons. I need a two-button box whose buttons carry texts I choose. Its answer must still map to AnswerYes or AnswerNo, so callers such as the merge offer can treat it like any other yes/no question. I will add a ChoiceBox that takes the text, the caption, an accept label and a decline label. In the Qt implementation, the shared setup (title, plain selectable text, icon) moves into a helper so that Show and the new box don't drift apart.

I could have added another BoxType and passed labels through Show. But Show's signature is built around the standard button sets, and the custom labels would sit awkwardly beside the enum. A separate entry point keeps the existing callers untouched. The accept button is the default and the decline button is the escape button. The result is AnswerYes only when the accept button was the one clicked, so closing the box any other way counts as declining.

The real-box test currently switches on a bool, `application`. With a third kind it becomes an int `kind`: 0 for the dialog box, 1 for the application box, 2 for the choice box. The existing rows keep their meaning as 0 and 1. The helper that answers the box from a timer handles only "Escape" as a key today. It must also handle "Return", so that the default button is what the test exercises rather than a direct click. I will add two rows, "choice Return" expecting AnswerYes and "choice Escape" expecting AnswerNo, both calling ChoiceBox with "Merge?", caption "Merge", and labels "&Merge" and "&Not now".

For the choice kind the test should check that the owner is the dialog, that there is no icon, and that the button texts with '&' stripped are exactly "Merge" then "Not now". That order pins the accept button first. The test will not assert a Penwick title or the warning icon for this kind, since those belong only to the application box. The interface comment should state the Return and Escape mapping so that a fake implementation used by other tests answers the same way. That fake probably needs the new method too, and I still need to check it.